When a user deletes an examination or a measurement, the confirmation says only "Voulez-vous supprimer cet examen… ?" and never names whose record it is. Patients who share a name are easy to confuse, so the user cannot be sure the right record is about to go. The deleting confirmations should name the patient, with her birth date so namesakes can be told apart, and should say which record is meant. Separately, new rows should take the operator chosen in the options, not whatever row the operator table is positioned on.

Today RecordPage::confirm and confirmDelete take only the French question. They translate it and pass it to F_Confirm, so the dialog never says who or what is meant. I am adding an optional second argument, "about", that defaults to empty. A small helper in an anonymous namespace translates the question and, when "about" is not empty, puts it below the question after a blank line. Existing callers keep exactly the text they have now. I want the extra text kept apart from the translated sentence so the dictionary key stays the same. patientAsked() returns PatientNamed(data_->tPat) when there is a data module and an empty string otherwise. PatientNamed itself returns an empty string when the patient table is inactive or empty. Callers such as ExamenPage and MesurePage add their own line with the examination date and title, or the measurement time and its examination's date.

currentOperator() currently reads PK_USE from data_->tUsers and falls back to 0. That depends on where that table's cursor happens to be. It should follow the operator chosen in the options, so it becomes a static wrapper around currentOperatorKey(), which probably lives in Options.h. The header comment changes with it, and so do the new includes.

Tests should check three things. A confirmation with an empty "about" shows exactly the translated question. A non-empty one appends it after "\n\n". A patient without BIRTHDT reads "sans date de naissance". currentOperator should return 0 when nobody is chosen, however tUsers is positioned.